Column layouts, cell formats and total boxes are defined inside each screen's window code. The account grid, day grid and total strip are spelled out inline in the milk intake window. Other screens cannot reuse them, and they cannot be checked without building the window. Screen definitions should own their column lists and formats. Grids and field boxes should use them directly, windows should be able to attach a double-click action to a grid, and painting a missing field should be harmless.

Today the grid header declares DisplayFormat as a std::function, with asText, asPattern and asGeneralNumber built as lambdas in the grid source. GridColumn carries such a function, and QueryFieldBox stores one too. SutAlimWindow keeps a private TotalBox struct and a viewPage helper in an anonymous namespace, plus inline column initialisers. Because formats are closures defined in the widget layer, screen code that wants a static column table, like TSutAlimF::kDayColumns or the account screen's kColumns, would have to depend on the widget header. So I'm moving GridColumn, TotalBox and a plain CellFormat value into common/GridColumns.h. The grid then renders through cellText(format, value) instead of calling a stored function. viewPage moves next to the grid and takes a std::vector<TotalBox>, so the tables can be static data rather than initializer lists.

QueryTableModel::data should return nothing when the query lacks the column's field. Painting must not throw, since the missing field was already refused when the query opened. I'm also adding onDoubleClick, wrapping the handler in guarded like addMenuItem does. The palette change to a fixed dark-blue active highlight and a pale inactive one goes in alongside. Callers of QueryFieldBox and of the old as* helpers still need a look. Tests should pin down that an empty value shows as empty text, the pattern and general-number output, and the empty return for an absent field.